When a settings file holds settings but some keys are unusable (a misspelt key, a stray bracket, text that is not a number), those keys quietly take their fallback values. The only sign is a magenta swatch or an odd value. The user should be told which keys fell back and in which file. A fresh start with a missing or blank file should stay quiet.

Today LoadSettingsFile reads the section through ReadSettingsValues and only rewrites Error to name the file, and ReadSettingsValues sets Error only for a bad colour text. A missing key or a non-numeric text silently gets its fallback. Because ReadSettingsValues sees only the IniFile and not the path, it can record which keys fell back in a new FallbackKeys list, but it cannot word a message that names the file. So the notice belongs in the loader, which knows the path, and goes in a separate Notice field rather than Error. The values are still usable, so this is not a failure.

I build the notice only when the file was read, is not blank, and has fallback keys. A missing section deserves its own wording, not a list of every key. The header comment on LoadSettingsFile needs to say this. Tests should cover a complete section (no notice), a stray bracket, a misspelt colour key, a non-number, a missing section, blank lines only, and a missing file. Each notice should name the quoted path.